The rename template needs richer tokens, such as the folder name, dates from the file's times or a photo's date taken, and regular expressions. Today names are worked out from the file name and counter alone. The preview and the real run each compute names their own way, so nothing guarantees they agree. A regular expression that does not compile should be caught when the user confirms the dialog, with a message saying which one and why, rather than failing silently during the run. The preview must predict exactly what a trouble-free run does.

Today TPlugin owns the template logic. ExpandWith scans the template left to right using local helpers such as Hex and ExtensionDot. PlanFile pairs the expanded name with what DecideNewName makes of it. The preview calls TPlugin::ExpandWith and TPlugin::NextCounter itself and runs its own switch over the decision. That is a second copy of the run's logic, and it can only see the file name. Date tokens need each file's modified and created times, and %{folder} needs the directory, so a name-only call cannot serve them.

I am moving planning into a single plan object. It takes the template compiled once per run, the directory, the starting number and the total. For each file it yields the expanded name, the decision and a reason. The preview and the run then share it, and a refused move hands its counter value back the same way in both. PlanFile and TFilePlan go away. ExpandTemplate stays as a per-call convenience, and its comment must say what it cannot do: %{folder} gives nothing, date tokens stay as written, and a regex that fails to compile gives empty text. I am adding RunFileTimes, which returns the times of the same files in the same order as RunFileNames, so the preview input can carry them. The per-file times type probably lives with the preview input, so this header now includes uPreview.h, and the preview no longer depends on this header. TemplateCompiles is static so the dialog's OnConfirm can point straight at it.

Tests should check that the preview's new names and reasons match a real run across random templates using the new tokens, including photos with a date taken. They should also check that a bad regex is refused at confirm, and that counters stay in step after a refused move.